Loading a model makes two full passes over all its vertices. The reader walks them while building the model data, then the model walks them again to find the bounding box. For large models this second pass is wasted time. The box should be found once, as the data is read, and the model should keep it without rescanning.

Today QZGeoModel::SetModelDataInfo takes ownership of the data and then, whenever it holds data, calls m_data->ComputeBoundingBox(), which walks every mesh's coordinates. It only calls SetBoundingBox when the box is not null. On the load path the reader has just built those meshes vertex by vertex, so the walk repeats work done moments before. The plan is to have the reader gather the corners mesh by mesh and hand over the box. The model then needs an overload that takes the data together with a box already known to equal its ComputeBoundingBox(). I keep the one-argument form and have it forward to the new one, computing the box when data is non-null. That way the replace-and-reset logic lives in one place and other callers are unaffected.

Edge cases stay as they are. Null data still drops the model data without touching the box. A null box, meaning no finite vertices, still leaves the bounding box unchanged. Passing the same pointer again still does not reset it. The box passed in must really match ComputeBoundingBox(), NaN vertices included, which is why both paths should share the same corner-gathering code. The loader must also pass the box that the parser reports. A test should load a model and compare the model's box with ComputeBoundingBox() of its data.